The panels file can be loaded and edited in memory, but nothing writes it back to the job folder. Edits made from the window are therefore lost. Saving has to write the whole file in its own separator and keep any damaged row exactly as it was read. If the write fails, the message must name the file, and the file must stay unchanged.

The cells store "." notation and decimal degrees, while the fields show the locale's notation. Values have to pass between the two without being misread. For example, "12.5" under a "," locale must mean twelve and a half, not 125 read with grouping.

The header already offers testo_pannelli, which produces the whole text in the file's separator and returns a damaged row as it was read. Saving should not build its own text. I'll add salva_pannelli, which writes testo_pannelli through text::FileAtomico into dir_lavoro / kFilePannelli. It returns nullopt on success. If opening or confirming fails, it returns the writer's own message, which names the file, and the atomic writer leaves the old file untouched.

The notation concern sits at the window boundary. The report of all panels needs the job's own panel in "." notation, so I'll add a conversion pair. testo_di_cella parses the cell strictly with dot_format and shows it through the locale format. cella_di_testo goes the other way through numero_di_testo, which probably also turns sexagesimal input like 45°30' into 45.5. The soil-letter field passes straight through, only trimmed on the way back. Text that is not a number is left as typed, so validation can report it.

Tests should cover:
- a ";" file with a damaged row saves byte-exact, including a new lat column
- saving into a missing folder gives a message naming pannelli.csv
- the 12.5 / 12,5 round trip
- degrees
- "abc"
- a padded " B "